The reverse-mode versions of the instrument steps (Generic, Sloping, Aryelle and the ChemCam detector ranges) do not take their taped decisions from the forward step. Each one works them out again itself: interpolation positions, cursor positions, Aryelle window bounds, the unscaled detector values, and in the Generic case the whole convolution-and-interpolation. Two copies of the same rules can drift apart without anyone noticing, and the gradient is then taken through a path the forward pass never used. The taped decisions should be exactly those the forward step made, and the outputs and gradients should not change.

At the moment each augmented instrument function runs the forward computation, or some of it, and then reconstructs the decisions it needs for its reverse pass. `augmented_generic_instrument_y_sim` has its own copy of the Generic step: it calls `fft_convolve_real` into a local buffer, then loops over outputs calling `uniform_grid_position` and interpolating into `y_sim`. `augmented_sloping_instrument_y_sim` calls the real `sloping_instrument_y_sim` for the clamp mask, then walks its own cursor with `sloping_grid_position` to get positions. `augmented_aryelle_instrument_y_sim` calls the primal and then recomputes each ±4 sigma window with `upper_bound` and `lower_bound`. `augmented_ccd_range_y_sim` goes through `augmented_fft_convolve_real` and then interpolates and scales by hand, storing `unscaled` along the way.

The underlying problem is that each rule has two owners. If the forward step changes its grid lookup, cursor or window rule, the tape still records the old one and the reverse pass differentiates something else. The sigma formula and the sloping constants `a`, `b`, `lp`, `d`, `N`, `half` are also spelled out again in the reverse functions.

I could pull the position and window computations into shared helpers that both sides call. That still leaves two loops that must agree on order, cursor state and bounds. A better fit is to let each forward step write its own decisions into an optional record argument, a no-op when it is null. The Generic step and a CCD range then supply the clamp mask and positions, and a CCD range also its unscaled values. The Sloping step supplies its mask and cursor positions, and the Aryelle step its first and end bounds. The augmented functions run the primal once with a record and move the vectors into their tape. In the reverse passes I'll read the sloping constants from one shared constants object and use one `aryelle_sigma` helper, so the formulas live in one place. That changes the includes: the instrument steps header and the voigt header instead of the pipeline and line emission headers.

For the CCD range the order of checks has to stay as it is. `augmented_fft_convolve_real` checks the shadow size and refuses an oversized `fft_length` with a `length_error` before the caller's output is resized. I'll split that into a check function and a record builder. The CCD path runs the check first, with the same `"augmented_fft_convolve_real"` name in the message, before calling `ccd_range_y_sim<double>`, and builds the convolution record from the step's mask afterwards. The record builder still grows `d_out` to the signal length and keeps its previous size for the reverse pass. The Generic function keeps its `require_shadow` check ahead of the primal.

Some edge cases carry over and the records must keep them. For the Sloping grid, k = d − 1 with phi 0 is the single-sample case. Aryelle windows exist for every output but the last, and the reverse loop runs over `r.first.size()`, so the step must produce exactly that count. NaN and negative convolved values are clamped to zero in the forward pass, and the mask has to come from the value plane. Callers that passed a bare mask vector to `sloping_instrument_y_sim`, such as the block test, need to pass the record and read its `kept`.

Tests should check that each augmented function yields the same `y_sim` as the plain step. The taped positions, masks and windows should equal what the step records. Reverse gradients should match finite differences, including across clamped samples and at the ends of the grid. An oversized `fft_length` on a CCD range should throw `length_error` and leave `conv` and `d_conv` untouched.